The single-instance guard picks its folder carelessly and hides its failures. When XDG_RUNTIME_DIR is missing, it uses a fixed folder under /tmp without checking who owns it or who can open it. Too long a socket path, a holder that never answers, or a server that cannot listen end with no clear message. Sometimes the program just runs without a guard. The guard should use only a folder that belongs to this user and is closed to others, in the same place on every launch, and any failure should stop the launch with a reason that says what is wrong.

Today runtime_directory accepts XDG_RUNTIME_DIR if it names a directory at all. Otherwise it calls mkdir on /tmp/runtime-<uid> with mode 0700 and ignores the result. If that path already exists, made by someone else or with other permissions, the code uses it anyway. acquire returns a pair of Outcome and guard, and when the deadline passes it gives Outcome::Unguarded, so the caller carries on with no guard. listen returns a bare bool, which loses the server's errorString. Nothing compares the socket path with the size of sockaddr_un::sun_path, so a deep home folder or a long identifier only fails later, and the failure is hard to read.

First I want one test that answers the question "is this folder ours and private?" and gives a sentence when it is not. I'll call it not_private_folder. It uses lstat and not stat, so a symlink counts as "not a folder" and is never followed. The folder must be owned by geteuid(), and none of the 077 bits may be set. The message gives the path and the specific reason: the folder cannot be read, it is not a folder, the owner's uid, or the mode printed as four octal digits. Because the function returns an optional message, the same test serves both for XDG_RUNTIME_DIR and for the fallback.

For the fallback I'd rather leave /tmp alone entirely than try to make it trustworthy. The user's cache folder is in one place for every launch and belongs to the user, whatever others have made under /tmp. I'll take XDG_CACHE_HOME, then HOME plus /.cache, then the pw_dir from getpwuid. Each environment value counts only when it is absolute, because a relative one would depend on the working directory. The folder is named after the identifier with "-runtime" appended. I create the cache path with mkpath, call mkdir with 0700 and ignore the result on purpose. Whether the folder was new or already there, the privacy check after it decides. If XDG_RUNTIME_DIR fails the check, I fall through to the cache folder rather than failing at once, and only the fallback's failure is reported.

The signatures change to std::expected. runtime_directory takes the identifier and returns a QString or a reason. acquire returns an Acquired value holding the outcome and the guard, or a message. A timeout now becomes an error that names the lock path and the socket that does not answer, not an unguarded run. I'll also check the encoded socket path against sun_path before touching the lock, and report the byte limit as sizeof(sun_path) - 1. listen returns expected<void> carrying errorString. Whether Outcome::Unguarded is still used anywhere needs a look; it probably becomes dead.

The caller in run_application has to change with this. It turns acquire's error into a FrameworkError, returns 0 on HandedOver, and takes the guard. I also want listen to run before the engine starts, so a listen failure ends the launch before any engine process exists. Second launches go to a shared pointer that the application fills in later, and any that arrive before then wait for the event loop, by when the application exists. The guard is released there because it lives for the whole program.

Tests should pin down several cases for not_private_folder: a 0755 folder gives the "mode 0755" message, a plain file gives "is not a folder", a missing path gives "cannot be read", and a symlink to a private folder is rejected. With XDG_RUNTIME_DIR unset or relative and HOME pointing at a temporary folder, runtime_directory should return HOME/.cache/<identifier>-runtime with mode 0700. Making that folder 0770 beforehand should produce an error. A very long identifier should fail in acquire with the socket-path message. A lock held by a process that never listens should give the "does not answer" error once the deadline passes.